When procfs is unavailable, the process owner column falls back to the process's effective uid, so a set-uid program like su started by user 1001 shows as root. With procfs the same process shows as 1001, because procfs owns the entry by the real uid. The owner shown should be the same whether or not procfs is mounted: the real uid.

Today pick_owner takes an optional uid from the file system and an optional effective uid from the kernel record. It prefers the file system's answer and otherwise uses the record's euid. The old test even describes this as intended. The trouble is the fallback. For a set-uid process procfs reports the real uid, so a missing procfs quietly changes the column from 1001 to 0 for su. Rather than switch the fallback to some other euid-derived value, I want the record to carry both uids. Then pick_owner can take the real uid from it, and the choice of uid lives in one place instead of in each caller.

The second argument therefore becomes an optional kproc_uids holding ruid and euid. The callers that build it from the kernel record probably need updating as well. The test should use su's uids {1001, 0} and pin down three things. Procfs and no-procfs give the same 1001. An explicit file-system value such as 5 still wins whatever the record says. When both sources are absent, pick_owner returns false and leaves the output untouched at 77.